Writing a file that streams up while it is written can stall the writing program for far too long. A write waits as long as a slow upload keeps inching forward, and closing the file waits the same way. Giving up on an upload also makes the writer wait for it to wind down. A slow or busy server should never hold a program's writes for more than a fraction of a second, or its close for more than a few seconds. A fast server should still get the file once, at its own pace, and a slow one should get it whole after the close.

Today every wait on a streaming upload is bounded only by the upload's progress. For an open-ended stream, a writer past lag_limit calls catch_up_locked. That gives up after open_catch_up_wait if nothing was ever taken, or after open_stall_wait if nothing more is taken, so an upload that keeps moving slowly holds the writer for as long as it keeps moving. The sized path in the geometry code loops on data_taken with stream_session_wait_ms and only leaves once has_taken_data is false. finish_open_stream loops while bytes_sent changes. On a slow but live server, writes and the close can block for minutes, and a writer keeps a request worker the whole time.

refuse_locked is a second source of blocking. It takes the stream lock and probably goes through stop_locked, which queues the stop and waits for the worker's answer. A refusal from inside feed therefore makes the writer wait for the upload to wind down. I want refusal to mark the stream refused first, so neither queued chunks nor the upload's end can make it look complete, and then cut the upload and return. Making refuse_locked static, with no unique_lock, makes it unable to wait. The worker is let go only in close_stream, so the stream stays bound until the file's cleanup. The callers in stream_write then stop calling stop_writer_stream on a nonzero feed result.

Rather than tune the progress-based loops, I bound every wait by time. write_wait_limit, 300 ms, covers both the open-ended catch-up and the sized stream's wait for its range to be taken. close_wait_limit, 5000 ms, covers the close. In the sized path, when data_taken does not fire within the limit, the writer calls a new leave(). leave refuses a streaming stream without waiting for the worker and does nothing for a stream in any other state. catch_up_locked gets the write's length, so it also succeeds when the upload has taken as much as this write adds. That lets an upload that keeps pace continue even while it sits above the limit. stream_session_wait_ms leaves the config.

The close should not start a 5-second wait it cannot win. finish_stream computes how much the upload could send in close_wait_limit at measured_rate. If more than that is outstanding, it refuses at once and the file goes up whole after the close. While the rate is unknown, it uses lag_limit, which holds max_open_start_lag until the rate is known, instead of forcing the old max_open_lag. finish_open_stream then waits on data_taken for at most close_wait_limit. Since the close now bounds its own wait, the lag floor no longer has to keep the close short. It drops from an 8 MB max_open_lag to a 256 KB min_open_lag, so a slow server's writer hits the limit early, gets its brief wait, and is cut.

Edge cases: a stream that has already ended or failed when leave runs must stay as it is, which the streaming check ensures. A refused stream's later feeds return a nonzero state without waiting. measured_rate returns 0 while the rate is unknown, so the close must not multiply by it then, and rate_known guards that. The header comments on feed and leave should say that a refusal never waits for the upload to wind down.

Tests should pin down a few things. A write against a server that takes bytes slowly returns within about write_wait_limit, and the file then goes up whole after cleanup. A close with more outstanding than the rate allows refuses immediately rather than after five seconds. A fast server receives the file exactly once. A refused stream reports refused until close_stream, and feed never blocks after a refusal.